The colour quantizer tests have two weaknesses. First, every opaque test image stores 255 in the fourth byte, so nothing checks that the quantizer ignores the filler byte of an RGBX bitmap. A zero there must not be read as transparency, and a regression of that kind would go unnoticed. Second, the eight-megapixel dithering threshold test is far slower than it needs to be, because it scans whole multi-megapixel results pixel by pixel. I want the opaque gradients to exercise a zero filler byte, and the threshold test to stay just as meaningful while running much faster.

Today `gradient` builds its colour through `makeBitmap`. For both opaque and translucent images it writes `alpha` into the fourth byte, and when `translucent` is false that value is always 255. The opaque images therefore look exactly like fully covered RGBA. If the quantizer ever read that byte as alpha for a non-translucent bitmap, no test would catch it. I want the opaque case to carry a zero filler byte instead: `translucent ? alpha : 0`. Every test that already uses an opaque gradient then also checks that the filler is ignored. The premultiplication of the colour channels still uses `alpha`, which stays 255 for opaque rows, so the colour values do not change. Other tests that compare the source and output bytes of an opaque gradient directly probably need a look, in case they assume a 255 there.

The `DithersUpToEightMegapixelsOnly` test builds a 4000-column red ramp at heights 2000 and 2001, which sit just either side of the threshold. It does this through `makeBitmap` with a per-pixel lambda, which means about eight million calls. It then calls `distinctPixels` on the whole quantized result to expect four colours. On the undithered side it also calls `expectNearestColours`, which collects `distinctPixels(quantized)` for the whole image again before it checks only the first row. Building those sets over eight million pixels is probably where most of the time goes, and none of it is needed for what the test asserts.

For the source image, I compute one row of the ramp and repeat it `height` times into a reserved vector. I then hand that to the `Bitmap` constructor with `translucent` false. Every row is identical by construction, so this builds the same image with far less work. It becomes a small `ramp(height)` helper, and the test's local variable becomes `source` so the helper's name stays free.

For `expectNearestColours`, I take the palette from the first row of the quantized bitmap instead of the whole image. The function only compares first-row pixels anyway. The narrower palette is exact whenever every column is uniform, since then the first row holds every colour in the result. The function is only called when `!row.dithered`, and in that case the test has just expected `columnsAreUniform` to be true. The comment should state that assumption. I also lift the byte packing out of the lambda into a `packedAt(pixels, offset)` helper, so the source value is packed once per column rather than once per palette entry.

I drop the `distinctPixels(*quantized).size() == 4` expectation. It is the other whole-image set, and it is not what this test is about: the test's job is to check the dithering threshold and nearest-colour mapping, and the first-row nearest-colour check still covers the undithered result. Palette size is better checked on smaller images elsewhere, if it is not already.

What the test should still pin down: at 4000 × 2000 the result is dithered, so columns are not uniform. At 4000 × 2001 it is not dithered, and every first-row pixel takes the result colour nearest to its source under `weightedDistance`. The `ASSERT_EQ` keeps reporting the failing column. Separately, the opaque gradients with a zero filler byte must quantize as opaque, however the other tests observe that.